The reminder window can now be made ready a minute before its tick, with the poem read ahead and its log lines held back until it is shown. At the tick, the remaining work is to check that the poem file and photo are unchanged, write the held log lines, and show the window. No benchmark measures this path today, so a slowdown in the tick-time step could go unnoticed.

The benchmark file already times composing the reminder over a photo in BM_ComposeReminderOverPhoto, using UsePhoto and LookOf on the health setting. What it lacks is a measurement of the tick itself. There, the settings page takes the prepared window only if IsPreparedFor still holds. That check compares the poem file and photo stamps taken at preparation, and it requires the window to have been read ahead. The page then calls SettleReading and CreateAndShow. I add BM_ShowWindowMadeReady to mirror that sequence. It builds a CPoemDisplayDlg with PoemReading::Ahead, calling Prepare while timing is paused, and times only the check, the settling and the showing. Destroying the window is also left out of the measurement.

The check has to be done rather than assumed. If it fails, the benchmark would be timing something other than what a real tick does, so it reports that through SkipWithError. I set a photo with UsePhoto(1) so the photo stamp comparison is exercised too. DoNotOptimize on the picture's bits keeps the showing from being dropped. I need memory for make_unique.